The sizes of a body's outline are written out by hand in many places. Bodies 44..60 use 12 stations of 18 ring points, and bodies 61..66 use 8 stations of 10. The water-contact code repeats this test inline, in lambdas, and in a local ring-points helper. The body drag grid, the body-extent code and the geometry constants each repeat it again. Nothing ties these copies together, and one of them reads ACF_BODY_STATIONS instead. I want a single shared definition of stations and ring points per body part, with every user agreeing with it. That way a future change cannot leave the water, drag and drawing code disagreeing about a body's shape.

In the water code, the per-part outline size is decided several times over. ring_points picks 18 or 10 by comparing the part with PART_ENGINE_BODY_LAST. first_wet_point and last_wet_point are built on ring_points. find_planing_bottom, WATER_share_in_air and FM_water_contact each compute stations as 12 or 8 with the same comparison. WATER_rest_on_waves has its own stations_of lambda. body_length is the odd one out: it loops s up to ACF_BODY_STATIONS, not the per-part count, so for every body it reads up to whatever that constant holds rather than the 12 or 8 stations the rest of the code treats as the outline. Outside this file, the same split appears in the drag code's grid_of, in body_extent, and in the GEO_* constants, each written by hand.

The root problem is that the rule "12 stations of 18 points for 44..60, 8 of 10 for 61..66" has no single owner. I'll put two constexpr functions, ACF_body_stations and ACF_body_ring_points, in the header next to the part ranges, with a comment tying them to the record's stations and points. Keeping them constexpr lets the GEO_* constants be defined from them at compile time. GEO_SMALL_BODY_FIRST becomes PART_ENGINE_BODY_LAST + 1 instead of a literal 61.

I could keep the local ring_points in this file and just have it call the new function. That would leave one more name for the same thing, so I'll drop it and call ACF_body_ring_points directly everywhere, including inside first_wet_point and last_wet_point. The stations_of lambda in WATER_rest_on_waves goes the same way, and the present lambda stays as it is. Making the functions take the part, rather than exposing two pairs of constants, keeps each caller free of the range test. That test was exactly what got duplicated.

On edge cases, the functions only test part <= PART_ENGINE_BODY_LAST, so they assume a body part. That holds for the callers here: the water loops run PART_BODY_FIRST..PART_BODY_LAST, and WATER_share_in_air returns early for anything outside that range. body_extent in the other file already guards on the body range before calling. body_length's results may shift, because it now scans only the per-part stations and not ACF_BODY_STATIONS. If ACF_BODY_STATIONS covers more stations than the outline uses, the old loop may have taken in unused station data. That fix is deliberate. The wet length feeds the water rudder, so its behaviour could shift slightly on seaplanes. The keel point, ring_points / 2, keeps the same value for each part.

Beyond this file, grid_of in the drag code and body_extent should use the same functions, and the GEO_* constants should be defined from them. Any other code that still hard-codes 12/18 or 8/10 for bodies, or uses ACF_BODY_STATIONS as a per-body count, needs a look.

A test should pin down that ACF_body_stations and ACF_body_ring_points return 12/18 for PART_BODY_FIRST and PART_ENGINE_BODY_LAST, and 8/10 for PART_ENGINE_BODY_LAST + 1 and PART_BODY_LAST. It should also check that GEO_BODY_ROWS, GEO_SMALL_BODY_ROWS, GEO_SMALL_BODY_POINTS and GEO_SMALL_BODY_FIRST keep their previous values of 12, 8, 10 and 61. Static asserts would do for that. A behavioural check should confirm that body_length over a small body reads only its first 8 stations, and that WATER_share_in_air and the rest-on-waves attitude are unchanged for a sample floatplane.